The Google sign-in button container records its SDK style as a bare integer: 0 for standard, 1 for wide, 2 for icon only. Its intrinsic size is chosen by switching on those numbers, and the hybrid view casts the integer when handing it to the SDK control. The container should hold the SDK's own style value instead, so the mapping cannot drift and callers and tests can read it meaningfully.

Right now `buttonStyle_` is an `int` that starts at 0. `intrinsicContentSize` returns 312×48 for 1, 48×48 for 2, and 230×48 for anything else. `applySize` in the hybrid view turns the native size into 0, 1 or 2, stores that on the container, and passes `static_cast<SignInButtonStyle>(style)` to the control. So the numbering exists in two places, and only a doc comment ties the integers to `SignInButtonStyle`. I'm changing the member, getter and setter to `platform::signin::SignInButtonStyle`. Both constructors will start at `Standard`, and the switch will use `Wide` and `IconOnly`. The `default` branch keeps the 230×48 size, so standard still falls through to it. The cast in `applySize` goes away because the style variable becomes the enum.

While I'm here, I'm also moving the `using generated::...` declarations out of the headers and into the .cpp files, so those names stop leaking into every includer. The headers will qualify with `generated::`. Tests that named these enums through the outer namespace have to switch to the `generated::` path, and the `buttonStyle()` checks have to compare against enum values. The size test should check that each native size gives the matching style enum and intrinsic size. The no-property test should check for `Standard` with 230×48.